Brovin cannot be started with a file to open. A command line like `brovin FILE.csv` should open that file on start-up. The window should come up first, so that any messages or prompts about the file appear over a window that is already shown.

Today Program sets up the application, builds the system platform, and builds MainWindow with the real prompts and the platform. Nothing in Program looks at the command-line arguments. MainWindow has no file dialogs to open a file with, so that is the place to start. I give Program a QtFileDialogs member. It is built before the window, passed into MainWindow, and parented to it as the prompts are. The test fixture WindowTest then needs scripted file dialogs too, and its constructor calls need updating.

For opening from arguments, I add openFileFrom(arguments). It ignores a list with fewer than two entries and takes the second as the path. If the file were opened straight away during start-up, its message boxes would probably appear before the window is shown. So I defer the call with a zero-delay QTimer::singleShot on the window, which asks exchange() to open the file once the event loop runs. app/main.cpp still needs to pass the arguments in. A test should check that no arguments does nothing, and that a given path is opened only after the event loop starts.